On a joist cut to its end, a zero-length cut at that end (for example a missing member 18' to 18' on an 18' top chord) regenerates without error but removes nothing, and validation does not report it. Validation should say the cut cuts nothing, so users can spot the pointless entry.

The test for a cut to the joist's end plus a zero-length cut at that end only checks that regenerate does not throw and, when passes are built, that the DL top chord cover stays {0, 204}. It runs in both orders. The zero-length cut is accepted but never flagged, so validate has nothing to say about a missing member that cuts no chord. I want validate to notice a cut whose two ends land on the same node. The message should give the member's start and end measured from its end, not frame x, so I am adding position_at to brindlast as the inverse of position_x_value. For "end other than left or right" it raises the same "position off joist" error, and it has to account for the trimmed end zone.

The test should pin the exact message text in both orders: "\n The missing member 18' to 18' from left end on top chord ends at the node at 216\" at both ends: it cuts nothing." It should also keep the existing checks that regenerate does not throw and that the cover is {0, 204}. The validate logic itself lives elsewhere and still needs that check written.